The machine driver's handling of the agent process has gaps that the tests cannot reach today. On kernels without pidfd support the agent cannot be run or stopped properly. After the run context ends and the child outlives its SIGKILL for a while, the wait can spin instead of blocking. Failures to spawn, poll or reap can hang, or leave the child running. Cleanup may signal a process that is no longer known to be ours. Each of these cases should end in a clear error or a clean stop, and tests should cover both the pidfd and the non-pidfd paths.

Today the task talks straight to the kernel. It spawns with posix_spawn, calls pidfd_open and pidfd_send_signal through raw syscalls (the comment says the C library declarations lack C++ linkage), and watches an eventfd for wake-ups. Cleanup sends SIGTERM through the pidfd, waits 10 seconds for a result, and then sends SIGKILL to the process group with kill(-pid). The existing escalation test drives the real system, so it only ever covers the path where the pidfd is available and nothing fails.

That is the root of the problem: there is no seam. I cannot make pidfd_open return ENOSYS, make poll fail with ENOMEM, or make waitid return ECHILD, so none of those paths is exercised. There is also a liveness worry I want pinned down. When the run context ends, the wake-up descriptor becomes readable and the task sends SIGKILL. If the child then lingers (it is exiting, or it is in uninterruptible sleep) and the wake-up descriptor is still in the poll set, every poll returns at once and the wait burns CPU. Without a pidfd there is no descriptor that signals the exit, so the wait has to check for it on a fixed period, kExitPollPeriod, and that period must come from the injected clock.

The driver already takes a Clock* so tests can inject time. I follow the same pattern and add a ProcessLauncher interface covering Spawn, OpenPidfd, SignalPidfd, Kill, Wait and Poll, passed as a third constructor argument. A RealProcessLauncher forwards each call to the system. The calls return a negative errno instead of setting errno, so callers compare rc against -ESRCH and format errors with strerror(-rc). Cleanup then goes through SignalAgent and launcher_->Kill. I also move the wake-up descriptor out to a shared WakeupFd and open it before the child exists, because without it the child could not be stopped when the run context ends.

Several edge cases need decisions. If spawn fails, Run reports "failed to start the task agent" with the fork/exec text. If poll fails, the child can no longer be watched, so it is ended with a group SIGKILL and reaped, and Run returns "wait: Cannot allocate memory". If the exit check fails without a pidfd, the pid may no longer be ours, so it is never signalled and never reaped. A failed reap is handled the same way. In every case, Cleanup afterwards must send nothing, because it should signal only a child it knows is there. When the run context ends, exactly one SIGKILL goes to the agent, and a later Cleanup adds no signals.

The tests need a FakeLauncher that forwards to the real launcher, records every signal (a group signal stored as its negative), and can inject failures. To catch the spin, it holds back the first SIGKILL. On the next poll it checks, with the pidfd masked out, whether any other descriptor is already readable, and counts that in woken_after_kill. It then delivers the real SIGKILL. The test expects that count to be zero and expects Run to return "signal: killed".

The escalation test runs twice, with and without a pidfd, and expects the signals SIGTERM then -SIGKILL. It waits for the grace timer with AwaitTimerAt(Monotonic() + 10s) rather than counting timers. A PumpUntil helper advances the clock by kExitPollPeriod until the runner finishes. Finally, for each failure case that spawned a child, I check whether the child was reaped, using waitpid with WNOHANG where it should have been. If it was not reaped, the test kills the group and reaps the child itself so nothing leaks.